When a bubble is selected it pulses, and anything sized from its projected outline pulses too. The ring around a bubble should hold steady at the bubble's resting size instead of growing and shrinking with the pulse. Screen bubbles also report a pixel radius that changes with the pulse. That value is a poor thing to rely on, so the screen bubble description should carry only position and reachability.

Right now projectBubble finds the bubble's drawn edge by offsetting the centre by half of b.state.scale[0] plus kBubblePadding, then projecting both points. A selected bubble's scale animates, so the radius it returns swings from frame to frame, and so does any ring drawn from it. I'll keep the padding but replace the live scale with the resting size of 1.0. That gives a stable radius no matter what state the bubble is in. I'm assuming unselected bubbles rest at scale 1, so their rings shouldn't change, but I need to confirm that against how the scale animation settles. I'll also update the comment so it says the ring uses the rest size on purpose.

screenBubbles also copies this radius into each ScreenBubble. Since the ScreenBubble struct is losing its radius field, the initializer must drop it and keep n, the floored x and y, and the reachable flag. projectBubble still hands back a radius for the ring. Every reader of ScreenBubble::radius needs a check, probably tests. A test should show that a selected, pulsing bubble projects to the same radius as it does at rest.